In plain mode, decoding a word verifies its check by recomputing the check digits from the data units. This happens even when normalization has already produced the word's canonical letters. The keyed path reuses those letters, and the batch decoder could too. Plain-mode decoding, both single and batch, should compute the check from that text where it is available, and fall back to the data digits otherwise. Results must stay the same.

Right now read_word is a thin public wrapper that calls an anonymous-namespace read_value with a null DataText. Only read_keyed_word and decode_text pass a buffer. decode_text passes null in plain mode, so normalize never writes letters there, and decode_read_word's plain branch always calls verify_check on input.data(). decode_many's plain branch converts every word's units to digits and runs plain_check_digits over the whole batch. I'll fold read_value into read_word with an optional defaulted DataText* parameter. Callers outside this file then get the text without a second entry point. decode_text then always passes a buffer, with at_end set for plain mode. In decode_read_word, when at_end is set and len is not DataText::kNotWritten, I compute the expected digits with plain_check_digits_of_text. I then compare them using plain_check_matches, which moves into the shared header, and guard num_check_units against kMaxCheckUnits. If the text was not written, verify_check stays as the fallback.

Batch decoding needs the same split. Words that come with text get their digits directly. The rest are collected and go through units_to_digits and plain_check_digits in groups. The vbmi2 path has to be told about at_end as well. Tests should check that plain decodes agree whether or not text was produced. They should cover long words that normalize may not write out, check failures on forged check units, and mixed batches.